Attribute bar buttons whose tooltip text contains an ampersand show it doubled ("&&") once the button changes state, because the doubled form is copied to the button. Tooltips should show the text exactly as written in every state, with a single "&".

In buildAttributeBar each row's tooltip becomes both the action's tooltip and its icon text, but setToolTip gets a copy with every "&" replaced by "&&", on the idea that a tooltip only shows a lone ampersand when doubled. If the program renders tooltips as plain text, that doubling is visible rather than collapsed. It gets worse when a button changes state, since the button takes its tip from the action, and the doubled string then shows up directly. The cause is the escaping itself, so the fix is to pass the raw tooltip to setToolTip and keep setIconText unchanged.

I still need to confirm that tooltips really are plain text everywhere the action's tip is used; in a rich-text or mnemonic context a raw "&" could be read differently. The comment should say why no escaping is done. A test should check that for a row whose tooltip contains "&", both the action's toolTip() and the button's tip after a state change equal the original string.